Worker threads that touch windows or loopers today hand their work to the GUI thread while holding the kit lock, and block until that work has run. This lock-lending scheme is fragile. Paint handlers can find their window quit underneath them, a worker's Quit blocks on the GUI thread, and a flood of worker calls can starve Qt of painting, input and timers. Workers should never wait on the GUI thread while holding the kit lock. Fire-and-forget calls should return at once, and Qt should always get its turn.

At present QueueGuiWork takes an optional lender thread id and a "returned" flag. A worker holding the kit lock queues work tagged with its id. The GUI thread then pulls that lent work out with TakeLentWork, even while it is itself waiting for the lock, and runs it as the lock's owner. That is why paintEvent has to guard against its window vanishing inside KitLockAcquire. The dispatcher also swaps out the whole vector of GUI work in one go, so any amount of queued work runs before Qt gets a turn. Much of the complexity, and the deadlock risk, comes from the lock holder waiting on the GUI thread.

I want one rule: whoever holds the kit lock never waits for the GUI thread. QueueGuiWork loses its lender and returned parameters. A new PostGuiWork queues work to run later on the GUI thread under the kit lock, returns at once, and drops the work once the GUI thread is gone. Calls that return nothing then update the kit's state under the lock and post the Qt-side update, as RequestSync does for window widgets and as BLooper::Quit does by marking quitPending, releasing the caller's lock levels and posting FinishQuit. A re-entrant KitLockScope lets KitWindowWidget::event hold the lock for the whole Qt event, and paintEvent becomes straightforward. ApplicationQuitting lets alerts answer with their escape button during quit instead of blocking.

The dispatcher's GUI work becomes a deque, and each item counts as one message against kMessagesPerTurn, so Qt gets its turn after a bounded number of items. WindowPrivate's destructor on a worker must post deletion of the widget and pulse timer rather than touch Qt directly. Tests should check that a worker's Quit returns without the GUI thread running, and that posted work runs in order. They should also check that a flood of posts still lets painting happen, and that a window deleted before its posted sync is skipped.